The help output for `match` and `batch` lists the stereo settings' options from one hand-written block of text. That text drifts from the options the parser actually accepts, along with their ranges and meanings. The options section should be built from the same settings table the parser uses, so help always matches what the parser takes.

Today `matchCommand` and `batchCommand` each print `kMatchOptionsHelp`, a single static string. It spells out every option by hand, including the stereo settings: --stereo-mask, --edge-mask, --prefilter, the validation switches and their thresholds, and their ranges. Each time a setting is added or a bound changes, that block has to be edited separately, and nothing checks that it agrees with the parser. I'm replacing the constant with a function, `matchOptionsHelp()`, that assembles the text and takes the stereo settings' lines from the settings table. Because the function returns a `std::string`, the two printf calls need `.c_str()`. The header declaration changes to match. `kExitCodesHelp` and the help heads stay as they are.

There are other ways to keep the text in sync, such as a test that compares the string against the table, but generating it removes the duplication itself. The options that are not stereo settings (calibration, output, --transform, --outputs) probably still need fixed text. A test should check that every option in the settings table appears in the help output. It should also check that `match --help` and `batch --help` share the same options section and still exit 0.